The live-data view still talks to the serial port on its own. It sets the link's order variable, builds the frame, writes the bytes and flushes the input and output queues itself, and it hard-codes curve sizes of 256 array entries and 128 plotted points. The link layer now has shared ways to send a request and to flush a port, and it owns the data-block dimensions. The live view should use those instead of repeating them, so framing and sizes are defined in one place. What it sends, reads and plots must not change.

Right now RequestOneLiveFrame sets link::order to kOrderLiveSample and calls FillTxBuf with link::pp. It then writes kFrameBytes from szWriteBuf with platform::ComWrt and stores the count in nBytesW. The link layer's new SendRequest does exactly this: it sets order, fills the buffer, writes kFrameBytes and records nBytesW. So one call replaces the hand-built sequence. Its bool result can be ignored here, as the old code never checked nBytesW either. I still need to check that SendRequest's port defaults to link::com. The local FlushBothQueues helper and the inline flushes at the end of CC_BTNData can become link::FlushQueues. The trailing flush used to run output then input, and now it runs input then output. Both queues end up empty either way, so I see no difference.

In ReadBlocks, link::order is set to kOrderDataBlock just before ReadData64 is called with that same order. That assignment is probably redundant if ReadData64 now goes through the shared request path. I need to confirm that before I drop it, because the RX notification may read order. Once nothing here calls ComWrt or the flush functions directly, the platform/serial.h include can go.

The arrays xArray, upArray, loArray and refArray are declared with 256 entries in both this file and its header, and kCurvePoints is a local 128. I want both sizes to come from link (kCurveArrayPoints and kCurvePoints, via link/datablock.h), and the header should include that file so its extern declarations match the definitions. I must check that those constants really are 256 and 128. If they are not, FillLineArrays and the plotting would quietly change. A test should pin down that a live-sample request writes the same frame bytes as before and leaves order at kOrderLiveSample. It should also check that nBytesW equals kFrameBytes and that the array lengths and point count are unchanged.